Anyone can dial a computer link for a made-up room and have the relay ask the store about it in the store queue's first lane. That lane is meant for signed-in accounts, the service's own work and real computers. A flood of bogus links can therefore hold up people who are signed in and computers that are registered. Links for rooms the store says are registered should keep their fast lane, capped per room. Links for unknown rooms should wait with the other unproven calls, capped per client network like the rest of what comes from strangers.

Today the gate sorts account calls and device tickets into lanes. A call whose token bears no seal is placed in the fourth lane through `placeToken`, where it is held per client network. Computer links are not judged by the gate at all: `admitHost` simply runs on the store queue in the first lane. The first lane has no per-network cap, and anything can claim it by sending a random room id with a hello header. That is the gap to close.

A room id is chosen by the computer, so the relay cannot seal it the way it seals tokens. Asking the store up front whether a room is registered would itself be a store call, which is exactly what a flood should not cause. Instead I want the gate to remember rooms the store has vouched for, in a bounded `Forgetful<bool>` sized by `RelayLimits::maxKnownRooms`. `checkLink` then sends a known room to the first lane, holding at most `RelayLimits::placesPerRoom` places under "room …". An unknown room goes to the fourth lane with no seal-like key, held by its networks. In the refusal description I cut the room to its first 32 characters, since the string is the caller's.

The memory is fed from several sources. The service calls `knowRooms` at start and every `registrationCheckSeconds`, asking the store for rooms registered since the last time. It reaches back by `proofWindowSeconds` because another instance's clock may lag. `knowRooms` gets the newest room first, so I insert in reverse and the newest is forgotten last. `answered` also learns a room whenever a 200 or 201 answer carries `host.room`, so a computer registered through this instance is known at once. A link's own outcome feeds back through `linkAnswered`: status 0 means registered, so the room is remembered; 410 means not registered, so it is forgotten; nothing from the store changes nothing. Both `answered` and `linkAnswered` free the pass's places.

`queueHostAdmission` wraps this the same way `queueAccountCall` does. It checks the link and answers 503 at once if the pass is refused. Otherwise it runs `admitHost` in the pass's lane and reports back to the gate. If the store gave nothing, it answers 503 with "the store did not answer in time". The fourth lane now holds more than unsealed tokens, so I rename `unsealedLane` to `unprovenLane` and the lane's label to "unproven calls". The header comment describing the lanes needs the same rewording.

Beyond this file, the header needs the new declarations and the `rooms_` member. `RelayLimits` needs `maxKnownRooms` and `placesPerRoom` if they are not already there. The store needs `roomsRegisteredSince`. The service needs the timer, its cancel in `stop`, and the `roomsSince_` bookkeeping. Where the service admits hosts, it should call `queueHostAdmission` instead of running `admitHost` directly; that call site still needs a look.

The flood test should gain an attack of links for random room ids, each from a different client. Those links should fill no more than the fourth store lane's `maxWaiting`, while the rig's registered computer keeps getting its link answered alongside the signed-in calls. For that to hold, the test has to let the gate learn rooms after registration, as the service would. The real computer's link should also go through `queueHostAdmission` from a normal client address, not through a raw store run.